The report rows for items that finish and for items the run never reaches are each built by hand in two separate places. Both copy the same source path, status and selected part range out of the item. If the per-item fields of a report row change, the two copies can drift apart. The row identity should come from one place so every report line describes its item the same way.

At present, `Record` and `RecordUnreached` each build a `RowRecord` by hand. Both set `source`, `status`, `partStart` and `partEnd` from the `SourceItem` in the same way. Only `Record` goes further: it looks up the output file's size with `FileBytes(OutputPath(item))`, keeps the output path only when that size is non-negative, and fills in the encode and media times and the reason. `RecordUnreached` stops after the item fields, sets status `kSkip`, and pushes the row under `stateLock`. The item-derived part is therefore duplicated, and any new per-item column would need to be added twice.

I plan to pull the item-derived fields into one small helper that takes the item and a status and returns a partly filled row. `Record` will then add output size, output path, times and reason on top of it, and `RecordUnreached` will push the helper's result directly. I am keeping output and timing out of the helper because unreached items have neither. Unreached rows should also not call `FileBytes` on a file that probably does not exist. A test should check that both finished and skipped rows carry the same source and part range, and that skipped rows have an empty output and default sizes and times.